When a Python file holds an import with a name of megabytes (which only a hostile file does), the scanner handles it poorly. The line matcher grows the name's string threefold as it arrives, so its bytes are copied several times. Then the receiver that reports the import writes its own text, such as a message head with path and line, in front of the name, which copies all of it once more. A name like this should have its bytes written once, and the report built around it should need no second move. Normal-sized names must behave exactly as they do now.

Today `SegmentedLineMatch::append_name` appends each piece of a name to `name()`. Once the name reaches `kLargePageText` and outgrows its capacity, it calls `reserve_large(name, std::max(needed, 3 * name.capacity()))`. A name of tens of megabytes therefore moves a few times while it is gathered. After the match, the sink gets the gathered string and usually builds a message by putting a head before the name, which means yet another full copy. For one hostile file, that adds up to several passes over a huge buffer.

My plan has two parts. First, large growth uses the shared `large_room` policy: one step to `kFirstLargeRoom`, then the need plus three times it, with the step capped at `kLargestStep`. Untouched room costs only address space, so a name of tens of megabytes is written once. Second, the first time the name goes large, I ask the receiver through a `NameRoom` how many bytes it wants free before the name, and reserve that many in front via a new `front` argument to `reserve_large`. I also considered letting the sink reserve and copy afterwards, but that is exactly the second move I want to avoid. Only the matcher knows when the big allocation happens, so the question belongs there. `feed` and `append_name` gain a `NameRoom*` that may be null.

Because the string now begins with `room_` free bytes, the name proper becomes a view past them. Every emptiness check in `feed` and `end()` has to use `module()` rather than `name()`, and `name_at_` is set when `module()` is still empty. The question is asked at most once, guarded by `room_asked_`. The receiver probably wants enough of the name to judge its verdict, so I pass at least `NameRoom::kStartShown` bytes. If fewer have been gathered so far, I build a temporary start from them plus the head of the incoming piece; `substr` clamps if that piece is short. Small appends take the plain `append` path untouched, so ordinary names behave as before.

Other places need to follow. The extractor wraps the sink in a `SinkRoom` and passes null while names are lent, since a lent name must not carry a hidden front. `settle` now reports `module()` together with the whole gathered string and the room. `RecordSink` may move the gathered string only when the room is zero and must copy otherwise. The worker's sink answers `room_before` with its message head length and writes into that room.

Tests should cover several things. A name above `kLargePageText` whose line has a sink asking for room should yield a message identical to the old one, with the name intact after the front. The question should come once, with a start of `kStartShown` bytes even when the first large piece is small. With loans on, no question should be asked. A recorded import must hold the bare name when room was given. Verdicts for empty names, names ending at end of line, and names followed by `,` or whitespace must stay unchanged.